The mixing page still carries its own private copy of the sentence-page layout: blank runs, boxes sitting on those runs, hidden red answers, the foot note and the calculate picture. The other sentence pages, such as heating, now share one implementation of all this. The copy has started to drift: the shared foot note is a different width from the mixing page's own. The mixing page should be built from the shared pieces, look exactly as it does now, and declare its own key and title ("mixing", "Смешивание спирта") like the heating page does, so there is one place to change the look.

Right now MixingPage derives from PageBinding, and its anonymous namespace holds the whole sentence vocabulary. Blanks, VolumeRun and StrengthRun build the runs of spaces. Sentence places a black label at left 360. Box sizes a volume or strength TextBox and centres it on the n-th blank run. Answer makes a hidden red label 504 below its sentence and 816 tall. The constructor then adds a foot-note Label at 6636, 10200 wide and 264 tall, in black, and a PictureButton at {10836, 6420, 1440, 576}. Except for the black foot note and its width, this is what the heating page already gets from the shared helpers. Keeping two copies is the cause of the drift.

I'll make MixingPage a SentencePage, as HeatingPage becomes one, and call the member forms: run, sentence, box, answer, footNote, calculatePicture, declareAnswer and tabOrder. I could instead leave the page alone and just fix the constants that differ, but they would drift apart again. Pulling the mixing page's values into the shared code is the better direction, because the mixing page is the reference the foot-note position was taken from. So the shared foot width becomes 10200, which matches the old Label here. The foot height for one line is 240 plus the 24 below the line, which gives the old 264. The calculate place is already the same rectangle. The mixing note is black while the heating note is grey, so footNote has to take a colour, and the mixing page passes Qt::black.

Other values need checking so the look really stays the same. The answers were 816 tall here, so the shared kTwoLines should be 816. The shared kAnswerDrop should be 504, and I now add it to the sentence top at the call site. The green for wanted values moves from a local kTargetGreen (0, 64, 0) to the shared kWantedGreen, and that must have the same value. kGivenBlue must also be reachable from the base. The answer red moves into the shared file with the same (128, 0, 0).

The explicit cmdMix->setAccessibleName("Рассчитать") goes away. That is only right if calculatePicture sets that name itself, so I need to confirm it does before I drop it. The hand-written follow lambda, which connected each box's changed signal to counted(block), becomes followEdits with the same groups of boxes and the same three recalculate methods. Its behaviour should match as long as followEdits uses counted too, and I still need to look at that. Tab order, the default texts, the accessible names and the calculateOn call stay as they are.

The page now gives its identity through describe("mixing", "Смешивание спирта"). This fits the test side, where the page list keeps only typical uses keyed by page key and probably reads titles from the pages themselves. The mixing entry there has to keep the key "mixing", and whatever reads the title must get the exact same string.

For tests, the layout of every named control should be pinned. That means the geometry of the three sentences, the eleven boxes, the three answers, lblMixNote and cmdMix, checked against the current values, plus the foot note's colour and the calculate button's accessible name. The recalculation tests should show that editing a box in one block updates only that block's answer, and that the picture or Return recalculates all three. The heating page's foot note is now 120 narrower, so its screenshot or geometry expectations probably need a look as well.